The scalar per-bin helper used for the tail of prepareBand is a plain inline function. Unlike every other helper in this header, it is shared across kernel sources built for different instruction sets. Each kernel should get its own copy, compiled for its own target, so that the linker cannot pick one build for all.

prepareBand handles the bulk of the bins with the lanes type D and finishes the remainder with prepareBin, one bin at a time. Every other helper here is a template on D. prepareBin is a non-template inline function, so it has a single identity across translation units. When several kernel sources include this header with different instruction-set flags, each emits its own definition of the same inline symbol. The linker then keeps one of them, probably whichever comes first. A scalar tail in an SSE kernel could end up running code built for AVX, or the reverse. That is an ODR problem with real consequences for both correctness and the CPU it can run on.

The fix that matches the rest of the file is to add a template parameter D that the body never uses. That gives each kernel a distinct instantiation, and prepareBand's tail loop calls prepareBin<D>. I'm choosing this over wrapping it in an anonymous namespace or making it static, because it keeps the file's existing convention. I'll add a comment to explain the unused parameter. Any other callers of prepareBin probably need the explicit D too, so I'll grep for them. A test should check that a tail-only band (n smaller than the vector width) gives the same magnitudes, bounds and range result in each kernel build. A symbol check could confirm there are separate instantiations.